Each back end (the in-memory headless one and the gtk one) implements every Win32-named window-system call in full. Both keep their own task-bar window handle, screen device-context handle and table of pending regions, and each reads SetWindowPos flags in its own way. They already disagree: the headless back end keeps a round-rect region's corners in the order they were passed, while gtk puts them in order. Tests run on the headless back end, so they can pass while gtk behaves differently. The handles, arguments and flags should be handled the same way by every back end.

Today the abstract WindowSystem is a flat list of pure virtuals named after the Win32 calls: CreateRoundRectRgn, SetWindowRgn, GetCursorPos, ScreenToClient, GetWindowRect, SetWindowPos, FindWindowA, GetWindowDC, DrawIconEx and the rest. HeadlessBackend overrides every one. Each override pushes onto `calls` and then does the work. The gtk window system does the same work a second time. Both files define kTaskBar as 0x7FFF0000 and kScreenDc as 1 in an anonymous namespace. Both keep a `regions_` map with a `next_region_` counter, and both move a region out of that map when SetWindowRgn hands it to a window.

That duplication is where the drift comes from. HeadlessBackend::CreateRoundRectRgn stores `{x1, y1, x2, y2}` exactly as given. The gtk version stores min and max, so a control that passes its corners backwards gets a different shape on each back end. Nothing clamps a corner ellipse that is larger than the rectangle. The gtk GetWindowRect checks for the task-bar handle itself. The gtk SetWindowPos converts whole-window coordinates into a client place inline. Every new back end would have to copy all of this and would probably get some of it wrong.

I want WindowSystem itself to implement the public calls once: look up handles, keep the region table, read arguments and flags. It then calls a small set of protected steps that only touch a back end's own windows: SetRegionOf, CursorOnScreen, ClientOriginOnScreen, ParentOf, WindowRectOf, TaskBarRect, Place, StyleWordOf, Minimise, ToggleFocusOutline, DrawIcon, Reparent, ShowOrHide, RunMoveLoop and a few more. RoundRectFromCorners puts the corners in order and cuts the ellipse to the rectangle's size. ReadWindowPos turns a SetWindowPos call into a WindowPosRequest of optional origin, size and insert_after. One alternative is a set of shared helper functions that each back end calls from its own overrides. That still leaves every back end wiring the handle checks and the region handover itself, so the drift could come back. Template steps close that gap.

For the headless back end this leaves the header the same length. Logging becomes an OnCall(name, args) hook that the shared layer calls, and the hook still pushes onto `calls`. Tests that inspect call names and arguments should then keep working, though I need to confirm the shared layer logs the same names and argument lists as before. SetRegionOf now just sets `has_region` and `region` from an optional, because the shared layer owns the table. The remaining steps are simple lookups on the in-memory tree: HasWindow uses Exists, ParentOf uses `At(hwnd).parent`, and TitleOf and SetTitleOf use `At(hwnd).title`. RunMoveLoop calls ReportPlace straight away, so the window stays where the test put it and the sink still hears about that place, as on gtk. ExtractFirstIcon returns 1 and ReleaseIcon returns true. `regions_` and `next_region_` go away. The settings type the backend's CreateFormWindow takes, and the one Window stores, is now FormWindowSettings, so that rename has to be followed in every place that still says FormWindowSpec.

Some edge cases need to survive the move. SetWindowRgn with a handle that is not in the table must leave the window with no region. SetWindowRgn on a window that does not exist must fail without calling SetRegionOf, which is what HasWindow is for. GetWindowRect on the task-bar handle must go to TaskBarRect and return false when it gives nothing. On gtk, WindowRectOf must still record `last_read_top_level_` for top-level windows, so the screen monitor is picked as before.

Tests should pin down several things. Reversed corners and an oversized ellipse should give the same normalised RoundRectRegion. ReadWindowPos should leave out origin, size or insert_after according to the flags, and should never give a negative size. A region handed to one window should be gone from the table. The task-bar and screen-DC handles should behave the same on both back ends. The headless call log should still record each call's name and arguments.